The camera tool can grab single frames, record sequences, watch and bench, but it cannot take a shot at a fixed interval over a long stretch. Users want a `timelapse` command: N shots S seconds apart on a drift-free schedule. It should write numbered images or one video, log missed shots as dropped, and keep what was taken if interrupted with Ctrl+C.

The main dispatcher in this file maps the first argument to a command. `record`, `watch` and `bench` forward the remaining arguments to functions in the tarncam namespace, and kUsage documents each command. The time-lapse work lives elsewhere: commandTimeLapse parses --interval and --count, passes the rest to the grab option parser, and drives a schedule object. So in this file I only need to dispatch `timelapse` with argc - 2 and argv + 2, the same way `record` is called, and describe the command in the usage text. That keeps argument parsing out of main.

The usage entry has to hold the user-facing contract in a few lines. It names the required --interval S, --count N and -o FILE, and states that the schedule is fixed and does not drift. It gives the naming scheme (FILE.png gives FILE0001.png onward; .bmp, .png and .tif work too) and says .avi/.mkv/.mp4 produce one video. It mentions the FILE.frames.csv log with dropped shots, that window options are as for grab, and that Ctrl+C keeps the shots already taken. A test should check that `timelapse` without its required options exits with status 2 and that the help text lists the command.